The line and character counter reads large files through fixed-size mapped windows. When some of those windows are cold in the page cache, it falls back to ordinary reads for them. Nothing today checks that the windows join each other, and join reads, at the exact byte. A window that is shifted, overlapped or short by even one byte could drop or double-count a newline and still look plausible. We want coverage showing that a multi-window file counts exactly, whether fully mapped, partly read, or missing its final newline, so boundary slips cannot pass unnoticed.

The existing CountFile tests cover files being cut short while they are counted and the cachestat and mincore fallback. The counter takes windows of 4 MiB, mapping those it trusts to be resident and reading the others. What is missing is a check that the seams between windows are exact. An off-by-one at a window edge would change the count by at most one newline or a few characters. A regular or repetitive file could absorb that without changing the result.

I'll build content that a shifted window cannot hide in. The file is 3 * window + 1 MiB + 7 bytes of random letters from a seeded mt19937_64, with LFs placed at random gaps. I clear a 64 KiB band on each side of the first boundary to 'y' and put a single LF exactly at offset window, so that LF only counts correctly if both neighbouring windows agree on where the boundary is. I also end the third window with an LF at 3 * window - 1 and end the file with one. The expected values come straight from the bytes: characters equal the size, and lines equal the LF count plus one when the last byte is not an LF. A string_view over the prefix keeps the truncated case simple.

The sequence runs four counts. First the file as written, presumably mapped throughout. Then with the second window evicted, so it is read between two mapped ones. Then after ftruncate drops the final LF, which exercises the unterminated last line. Then with the last partial window evicted. I open the file O_RDWR so that one fd serves both evicting and truncating.

Eviction may not take effect, for example on a tmpfs or when the kernel ignores the request. So the counts are asserted regardless, and SKIP_UNLESS_COLD at the end marks the run as skipped when either eviction failed. The scratch directory goes under the current path rather than /tmp, because /tmp may live in memory and never go cold. The test needs std::string_view, so I add that include. The existing helpers evicted, engine_probe and scratch_dir should already fit as they are, though their exact signatures still need a look.